The walk script can only start a run at the map's spawn. To test movement somewhere else in a map, you have to script a long walk there first. I want a script command that places the player at a given position and view, written in the same form print writes. That way a printed line can be pasted back in as a starting point.

Today the Walk script has key, look, tick and print commands. The print case in Apply writes Player.X, Y, Z, Yaw and Pitch through ShortestFloat. Nothing can set those values, so every run starts where the spawn puts the player. I'll add an "at X Y Z YAW PITCH" command with its own Command kind and a five-float Place array. Ints in A and B won't hold floats, so they can't carry the position. The new command will be parsed with std::from_chars so that a printed value reads back to the same bit. I'll also move print's formatting into a Position() function, which other code, probably the play recorder, can reuse.

Parsing must reject a word count other than six, trailing junk and non-finite values. It should accept a leading '+', which from_chars on its own refuses. The walk help text needs the command too. A test should check that "at" followed by "print" echoes the values exactly, including ones that need every digit to round-trip. It should also check that malformed lines are rejected.